When application code throws from a main-window callback (closing the main window, choosing a menu item, or a main timer firing), the Qt backend lets the exception escape into Qt's event loop, where it cannot be handled properly. These failures should be handled the same way across backends, including the headless one, rather than running into Qt.

Right now the Qt window system calls straight into the application object. The close handler calls `main_->destroy()`, `onMenu` calls `main_->menuCommand(id)` once the modal and null checks pass, and the timer lambda connected to `QTimer::timeout` calls `main_->timer(id)`. Each of these runs inside a Qt slot or handler, so any exception unwinds through Qt frames. Qt does not support that, and the result is probably a terminate or undefined state rather than a clean report. A try/catch around the outer event loop would not help, because the throw has to cross Qt first. The catch has to happen at each point where control passes into application code.

I want one shared guard helper, taking the window system and a callable, used by both the Qt and headless backends, so failures are handled the same way everywhere. The headless backend wraps its init, command, scroll, menu, timer and destroy entry points in the same way. That keeps the headless tests a fair model of how Qt behaves. In the Qt backend, the modal and null checks stay outside the wrapped call, and the `quit(0)` branch stays unwrapped because it is our own code. Dialog-level callbacks in the Qt backend probably need a look too. A headless test should pin down that a throwing menu command, timer or destroy is caught at the boundary and handled the same way each time.